The encoder list offers no AV1, no x265-based HEVC and no FLAC sound. A job that asks for "X265" fails as an unknown video codec, and webm output can only take VP8 for its picture. Users want to record AV1 (including into webm), HEVC through x265, and lossless FLAC audio, using the names AV1, X265 and FLAC. The catalogue should list them with their own keys and only the containers that really carry them. Names that are not exact matches, such as "HEVC" or "x265", should still be refused by the codec table.

The codec table tests check two things for each name: the codec id it maps to, and which encoder class the factory builds, or nullptr when nothing is built. Alongside them, the catalogue test pins the key-to-name maps and which codecs fit each container. Today the video map stops at 8192 for "H264" and the audio map at 64 for "VORBIS". For webm, the only fitting video codec is VP8. "X265" is simply not a known name, and a CLI error case relies on that.

I want the new codecs to use the existing FFmpegVideo and FFmpegAudio classes, not new backends. FFmpegVideo already drives libavcodec encoders for QuickTime RLE, MJPEG and ProRes, so the new video entries only need to name libsvtav1 and libx265. That is why the table expects typeid(FFmpegVideo) for AV1 (id 226) and X265 (id 173, the same HEVC id the hardware encoders report), and typeid(FFmpegAudio) for FLAC (id 86028). The new keys are the next free bits: 32768 for X265 and 65536 for AV1, since 16384 belongs to HEVC(AMF), and 128 for FLAC in the audio map.

Name lookup in this table is case-sensitive and exact, as the existing "h264", "aac" and "Mp3" rows show. I will add "HEVC" and "x265" as rows that map to 0 and nullptr. That pins the point that the generic HEVC name and the lowercase spelling do not accidentally resolve to X265 here. The CLI error test that used "X265" as its example of an unknown codec must switch to "HEVC". The container masks need care. I narrow HEVC to mp4, mov, ts, m2ts, mkv and m3u8, and allow AV1 only in mp4, mkv and webm. The webm fitting list then becomes VP8 followed by AV1, in key order. An x265 output aimed at rtmp should get a clear refusal, because FLV does not carry it.

The tests should pin the exact ids and encoder classes, the full key maps, and the new webm list. They must also keep the loops that already check every listed name can be created by its factory, and that every container still has some fitting video and audio codec. The CLI side probably needs its own checks: the presets and tunes listed for AV1 and X265, and an end-to-end run showing that the look-ahead encoders still write all 90 frames.